The transmitter simulator that answers on a pseudo-terminal takes its settings only at start-up from command-line options. To test how the panel reacts when the transmitter changes mid-session, whether it unlocks, goes off air, stops answering, gets its cable pulled and plugged back, or sends garbage, the simulator has to be restarted every time, and that breaks the session being tested. I want the running simulator to accept such changes one per line on standard input and to confirm or refuse each one on standard output. It must keep serving the line whatever happens to its input.

Today main parses the options, configures a TxSimulator, connects SIGTERM and SIGINT to quit, prints "DEVICE <path>" and enters the event loop. Standard input is never read, and the help text only says that it answers like the transmitter on a pseudo-terminal. Any change to the transmitter's state means stopping the process. I plan to keep the parsing and vocabulary of the commands in LiveCommands, which returns a Reply with text and a quit flag, and to have a LineReader on STDIN_FILENO deliver complete lines. main then only wires the two together. That keeps the logic testable in-process against a TxSimulator without spawning anything. The help text can reuse LiveCommands::help(), so the usage description and the accepted commands cannot drift apart.

Most of the care goes into keeping the simulator alive while its input misbehaves. If txsim is started with a standard descriptor closed, the pseudo-terminal master could get fd 0 or 1. We would then read commands off the panel's line or write the DEVICE line onto it. So before anything opens, I check 0 to 2 with fcntl F_GETFD and fill any gap with /dev/null, relying on open taking the lowest free number. If whoever reads our answers goes away, a write should fail quietly and not kill the process, so SIGPIPE is ignored. Run in the background of a terminal, a read from the terminal would stop the whole process with SIGTTIN. Ignoring it makes the read fail instead, and the reader can wait. End of input ends the commands, not the simulator, and the help text says so. An over-long line gets one ERROR line quoting LineReader::MaxLineLength and is otherwise ignored. The reader is created after the DEVICE line is printed, so that line always comes first however early the input arrives. Anyone scripting against the process depends on that ordering.

Commands such as unplug and plug mean TxSimulator::start has to work again after unplug(), keeping its state. devicePath has to keep reporting the last device even once unplugged, and setSilent(false) has to undo setSilentAfter. The simulator also needs getters for every setting a command can touch, so that the answers and the tests can read the state back. The benchmark that spawns txsim should give it /dev/null as input, so keys typed at its terminal are not taken as commands.

Tests should cover each command's reply and exactly which settings it changes, with an ERROR changing nothing. They should check that the help lists every command, and that the line reader handles split, long and unterminated lines. Then they should check the real process: it takes commands live, survives unplug and plug, and keeps serving with its input closed, at /dev/null, or never written.